Today lux32 can play a production offline only by writing a folder of PNG frames plus audio.wav with --render. People who want a video file have to assemble it themselves afterwards. There is also no way to measure how fast a production runs without the sound device and without writing files. We want an offline option that writes a video file through ffmpeg with the same frames and sound as --render. We want another option that plays offline as fast as possible, writes nothing and reports performance figures. Both need a choosable frame size, and --fps, --from and --to should work for them as well.

Right now parseLaunchOptions treats --render as the only offline mode. --fps, --from and --to each carry needs(render), and LaunchOptions::offline() is true only when renderDir is set. After parsing, an offline run without --fps fails with "--render needs --fps N". parseSize lives in an anonymous namespace in this file, so nothing else can use it.

I'm adding --video with a file name and a --benchmark flag. --video excludes --render, and --benchmark excludes both. offline() in the header grows to cover all three modes, because every offline mode runs on the exact frame clock rather than the sound device. Since --fps, --from and --to now apply to any offline run, needs(render) has to go from each of them. Otherwise --video --fps 30 would be rejected. For --video and --benchmark the fps defaults to 60 when it isn't given. A new --size WxH option sets the frame size. I read it into a local string and hand it to finishExportOptions, declared in shell/export.h, together with options. That function probably fills sizeWidth and sizeHeight and the fps default and reports its own errors; it still needs a look there. The parser returns 2 if it fails. parseSize leaves the anonymous namespace and gets a declaration in the header so the export code can validate sizes with the same 64x48 to 16384x16384 rule.

Doing the defaults after CLI11 finishes, and not through CLI11 defaults, keeps --render's requirement of an explicit --fps intact. The existing fps check runs after finishExportOptions, so video and benchmark get their 60 first. Its message still names --render, which stays correct only if the defaulting really happens first. The check should also make sure --size alone, with no offline mode, is rejected or ignored on purpose. Odd video sizes get rounded up to even, as the help says.

Tests should pin down several things. --render without --fps still fails. --video and --benchmark without --fps come out at 60. --video together with --render, and --benchmark together with either, fail with exit status 2. --fps, --from and --to are accepted with --video. A --size outside the bounds, or one that isn't WxH, fails. offline() is true in all three modes.